The temporary-folder helper that redirects TMPDIR and the local-reception helper live only in the reception test header. Other test suites (the Dovecot retrieval tests, the TLS tests, the attachment-move tests) need them too. These helpers should be shared support that any suite can use under one clear name. The command-line fault-injection test, which uses the old name, must keep working.

Right now the reception test header defines TTempFolder. It makes a folder with mkdtemp, points TMPDIR at it while the object lives, and restores or unsets TMPDIR and removes the folder at destruction. The same header defines TLocalReception, which feeds a memory stream through TIdStreamLineSource. Suites outside reception pull in that whole header just to get the folder. One fixture even spells it test::TTempFolder. I am moving both classes into support/ headers. The folder gets the name TTmpdirFolder, because the name says what it actually does to the environment. The reception header includes the new support headers, so nothing that uses it breaks. It also keeps a using-alias for the old name, since cli/fault_injection_test.cpp refers to it.

In this Dovecot retrieval file, the two tests that construct a folder switch to the new name. BinaryAttachmentsComeOutByteForByte creates its folder at the start. PlainAndUuencodedBodiesAndHeaders creates it only after adding the message to the server. Nothing in their behaviour changes, because TMPDIR is still set while each object lives. The tests should still find every temporary file that reception makes inside the redirected folder.